When the airport catalog has a `timeZoneSource` with no `version`, the error message reads as if the field were simply absent. The wanted message states the type requirement instead: "機場資料的 timeZoneSource.version 必須是文字。" This matches how other field errors are worded and tells users what a valid value looks like.

The message test table in the AirportCatalog Messages test has a case that erases `timeZoneSource.version` and currently expects "機場資料缺少 timeZoneSource.version。". The validator is moving to a combined presence-and-type check, so a missing version and a non-string version will probably give the same error. The expected message becomes "機場資料的 timeZoneSource.version 必須是文字。". I am also renaming the case to "tz source version missing" so it is clear that this is the absent-field path and not a wrong-type path.

The validator change lives elsewhere, and I still need to check that it emits exactly this text. A separate case that sets version to a number would probably help pin down that both paths share the message. The nearby "no source" case still expects a missing-field message, so this wording change applies only to the version field. In the same effort, the benchmark's padding helper gains an optional `inner` parameter so the city walk areas sample gets its padding inside "taipei", probably because that document has no free top-level keys.